Dialogs opened from the main window (preferences, voice mail, password, extended-call authorisation) are handed the whole persistent store and the whole hub connection object. Each of them should receive only the narrow pieces it actually uses. That decouples the dialogs from the hub and the store, and makes them easier to test on their own.

Right now TMainForm passes *m_persistent and *m_comm straight into the dialogs. TfrmPreferences gets the entire TObjPersistent, and TfrmExtCallAuth reads the password off TObjComm directly. Every dialog therefore depends on the full hub class or on the full store, even though it needs only an event queue, a password, or a few settings. I want the form to own two small adapters next to the objects they wrap. The first is a TStoreSlices built over *m_persistent, which is the dialogs' view of the store. The second is a THubPassword built over m_comm, which answers the password question for whichever hub is current. Both are created in the constructor right after m_persistent is settled.

THubPassword probably needs to hold the unique_ptr itself rather than a TObjComm reference, because the hub can be replaced. Other call sites change with this. Preferences and voice mail take *m_storeSlices. Password and ExtCallAuth take *m_hubPassword. The rest take EventQue(), TransExec() or UID() separately. The preferences test builds its own TStoreSlices over its store, and it has to keep that object alive as long as the dialog is open.